The demo query window ("小额支付日志查询") and the layout tests each keep their own hand-written copy of the same form description, and the two copies have drifted apart. The demo's copy binds no events. Ticking the order-number checkbox does nothing, and the order-number edit accepts any character. The tests meanwhile exercise a different, smaller variant. I want one description of the query form that both the demo and the tests build from. The demo should then behave as the form intends: the order-number edit follows its checkbox, and only digits can be typed.

Right now the demo builds its whole window from a single `kDemoLayout`. It holds the form properties (caption, client size, colour, `fsMDIChild`, visible) and every control: the query-conditions group box, the checkboxes and edits, the business-type combo, the date and time pickers, the list view and the bottom panel with `BtnExit`. The constructor calls `ReadLayout` on it with an empty `THandlerTable`, so no control has an event. The layout tests carry a separate `TDemoQuery::kQueryLayout`. That copy has tab orders, a `MaxLength`, and `OnClick`/`OnKeyPress` bindings, but far fewer controls. Neither copy is the real form, and a fix in one never reaches the other.

I'll move the query form into one shared header that returns the layout, and have both sides read it. I could keep two copies and sync them by hand, or have the tests include the demo's source. The first is how the drift started. The second drags window-level settings the tests don't want into the tests. What differs between the two users is small, so the shared part should be only the form content. Each side layers its own extras on top with a second `ReadLayout` call. The demo adds a small window layout with client size, colour, MDI-child style and visibility, read before the query layout. The test derived class adds a tiny layout that gives `BtnExit` the base form's `actClose` action.

The shared layout carries the event bindings from the test variant, `chkSonoClick` and `OnEditKeyPress`. The loader refuses unknown handler names with an error, which is what `UnknownHandlerNameIsRefusedWithAClearError` checks. So the demo can no longer pass an empty table for the query layout. It must register both names, while the window layout keeps its empty table. In the demo, `chkSonoClick` finds `edtSono` with `FindComponent` and sets its enabled state from the sender checkbox's `Checked()`. `OnEditKeyPress` zeroes any key outside '0' to '9' except backspace, so a user can still correct a typo. The test handler stays simpler because it only counts and filters.

Some edge cases. The handler casts the sender to `TCheckBox` and assumes `edtSono` exists. Both hold as long as the shared layout keeps those names. A rename would show up as a null dereference, not a clean error, and I accept that for a demo. The demo window layout no longer sets a caption, so the caption probably has to come from the shared layout; I'll confirm the title still reads the same. Whether `edtSono` starts enabled or disabled depends on what the shared layout says. Nothing calls `chkSonoClick` at startup, so the initial state needs a look. The shared layout also replaces whatever the demo's old copy defined for the controls, including the exit button glyph. I'll check that nothing the demo showed is lost.

The tests move from `TDemoQuery::kQueryLayout` to the shared function, both for the default constructor argument and for the bad-handler case. That case edits `Items[1]`, so the shared layout must keep `chkSono` at that index. The private `kExitAction` replaces the old static member.

Tests should pin down that the demo form builds from the shared layout without a handler error. They should also check three behaviours: ticking `chkSono` enables `edtSono` and unticking disables it, a letter key is swallowed while a digit and backspace pass, and `TDemoQuery`'s exit button still carries `actClose` after the two reads.